The age tracker exposes a second public way to mark a register as just used, by its rank rather than by its number. This makes the interface wider than it needs to be. Marking a register as most recently used should go through the register number alone, with the same behaviour as today.

Right now touch(r) looks up the register's rank in ages_ and forwards it to touchRank. touchRank narrows the value to int8_t and hands bytes() of it to touchRanks. The comment presents touchRank as what an eviction calls once it has found a register by rank. I want that entry point gone so touch is the only way in. I'll have touch pass the ages_ entry straight to bytes() and call touchRanks itself. That keeps one always-inlined path and adds no extra helper. I also need to update the comment above touchRanks, which still names touchRank, so it names touch.

Any caller of touchRank, probably the eviction code, has to move to touch with the register number, and I still need to check every use across the project. The int8_t narrowing disappears. That only matters if the ages_ entries are not already bytes, and that is worth checking against bytes()' parameter type. A test should pin down that touching a register still reorders the other ranks exactly as before.